The imaging tests locate their sample files through the general test corpus directory in the shared support sandbox. That couples them to a path meant for everything. The imaging corpus location should be resolved in one imaging-specific place and used by every imaging test, including the converter and bitmap tests.

Today the converter test builds every sample path with test::corpusDir() / relative inside its corpus() helper. The robustness test walks test::corpusDir() recursively and expects each regular file to either decode or be refused. The bitmap suite test does the same, reaching its files as test::corpusDir() / "bmpsuite". So the imaging tests depend on a general location from the support sandbox rather than on one that belongs to imaging. If that shared root ever holds files for other areas, the recursive walk would probably pick them up too.

I'll put an imagingCorpusDir() helper in a header under tests/imaging and switch both the corpus() helper and the recursive walk to it. Keeping corpus() as the single join point means the per-file tests need no edits. The sandbox include probably stays, since other helpers may still use it. That needs a check. The bitmap test moves in the same step so that the two tests agree on one root. A test should pin that the walk still finds files, so that an empty or wrong directory cannot pass silently. The files counter looks like the place to assert that.